The ledger number continuity check shows all of its wording in Serbian Latin script, whatever script the user has chosen for the interface. This covers the finding captions, the descriptions of missing, duplicate, out-of-year, malformed and cancelled numbers, the "nothing found" line, and the printed report's title, subtitle, column captions and closing total. Users working in the other script see a mixed interface. All fixed interface wording here should follow the interface script setting. Data shown alongside it, such as ledger numbers, dates and cancellation reasons, must appear exactly as stored.

Today every piece of wording in the continuity code is a plain QStringLiteral written in Latin script. That includes useText's " kao „%1“" note and its two pass-on remarks, the messages checkDirection builds for each finding kind, the noun forms passed to countOf, ContinuityKindCaption, ContinuityNothingFoundText, and the title, subtitle, captions, "U redu" row and closing line that ContinuityReport sets on TPagedReport. Nothing in this path looks at which script the interface should use, so the text comes out in Latin every time.

The project has a helper in InterfaceScript.h, probably one that renders a Latin source string in the configured interface script. The same conversion is going into the continuity dialog, the ledger item field captions and the restore messages, so this file should use the same mechanism. I'll wrap each user-facing literal in Ui with a char16_t literal. The u"" form also keeps characters like đ, ć and č intact without any encoding questions.

I could instead convert whole strings when they are displayed or printed, which would touch only the dialog and the report. I'm not doing that, because the finished strings contain data. row.Number, row.CancelReason, the registration date, the number ranges from numberText and the joined useText pieces all go into findings through arg. Converting afterwards would transliterate stored ledger numbers and free-text reasons, and those must stay as entered. Converting only the template, before arg fills in the placeholders, keeps user data untouched. For the same reason, the existing ".arg(...)" chains must stay after the Ui call rather than inside it.

There are some edge cases to check:
- Placeholders such as %1 and %2 must come through the conversion unchanged. Otherwise arg would stop substituting. The same goes for the „“ quotes and the "/" in "12/%2".
- The dialog's "&" accelerator markers have to survive conversion there as well, although that is the dialog's own concern.
- Purely typographic pieces like the " – " range separator and the ", " join are not words, so they can stay as QStringLiteral.
- countOf picks among three grammatical forms by count. Each form has to be converted separately, which works because the selection logic itself is untouched.
- ContinuityNothingFoundText and the captions are shared with the dialog. Converting them here gives both places the same result.

The include for InterfaceScript.h has to be added to this file. The dialog's own labels, header and window title are handled in its file. I still need to look for other callers of ContinuityKindCaption or of these finding texts, for example export or logging code. Those might expect Latin text and need a look.

A test should pin down a few things. With the Latin setting, every message should be identical to what it is today, including the formatted numbers with two-digit year padding. With the other script, the captions, report title, subtitle, column captions and closing total should come out converted. A malformed row and a cancelled row should still carry their ledger number and cancellation reason byte for byte as stored. A missing range should still show its numbers and the correct plural noun for one, a few and many.